The window tests duplicate their setup. The main-window logic tests and the Qt window tests each set up the same scene by hand: a program directory, an empty table directory, a good document and a broken one, plus helpers that read the ini file and turn a dialog answer into a path or a cancellation. Platform line-end checks are also written out with preprocessor branches in several test files. The setup should be defined once and shared by both window suites, and the line-end expectation should read as plain code. Then a change to the fixtures lands in one place, and the suites cannot drift apart.

Today this test's Scene builds everything itself. The constructor creates program_dir (dir / "bin") and tables (dir / "VTEMP"). It writes horario.xml, a small valid document with one classroom, and roto.xml, a truncated one. Answer maps "" to std::nullopt and any other name to a path under dir. Ini() reads Vestrano.ini if it exists, and Exported() checks for ASIGNOMT.DBF in the table directory. The Qt window test has a near-identical Scene with the same constructor, the same answer mapping and the same Ini(). That is the duplication. The only real differences are the fake each one feeds (view.answers versus dialogs.answers) and the window under test.

I'll pull the shared part into a WindowScene base in tests/app. It owns the TempDir, program_dir and tables, writes the two documents, and offers Ini(), Exported() and a Picked(name) that gives the optional path. Each Scene derives from it and keeps only its fakes and its window creation. Answer collapses to one loop that pushes Picked(name). Callers still write scene.dir, scene.Ini() and so on, so the test bodies don't change.

Two details need care. The logic test converts names with PathFromUtf8, while the Qt test uses dir / name.toStdString(). Picked should take UTF-8 and convert it properly, and the Qt side passes toStdString(), which Qt documents as UTF-8. The base must also be constructed before the derived members, so the directories and documents exist before any form is created. Derivation gives that ordering for free.

The report test branches on _WIN32 to expect "\r\n" or "\n" after "Proceso finalizado". Other test files define their own kWindows with the same ifdef. I'll rely on kWindows and a kLineEnd from the shared test_helpers header, so the expectation becomes one line ending in testing::kLineEnd. kLineEnd must be "\r\n" on Windows and "\n" elsewhere, exactly as the old branches were. The tests should still pass unchanged on both platforms: cancelled and picked dialogs, ini contents, export detection and the report's final line end.